The observation drill (观察速算) is the practice window where you count the pictures in five rows and enter the total. It keeps nothing once a session ends. The other practice windows are getting a practice record of their runs, and this one should too. Each run should show its level, its score, and how it ended: time ran out, it was stopped by a restart or a level change, or the window was closed. Each submitted total should also be kept as right or wrong, with the rows written out as a sum, the answer given and the correct total. Without this, a learner's counting practice leaves no trace to review.

Right now ObservationDrill only keeps live state: running_, level_, remaining_, score_ and the current rows_. start() resets these, and chooseLevel() resets the time and score. submit() compares entered() with rows_.total() and sets a verdict. tick() counts down and clears running_ at zero. Nothing outlives a run. The other drills such as VerticalBlackboard now hold a records::RunRecorder built from their title and a Clock. I'll follow the same pattern, so the drill takes a Clock that defaults to SystemClock and owns a recorder named by kTitle.

The run boundaries need care. A run starts at start() and also at a level change while running, because chooseLevel zeroes the score and time, which really is a fresh run. So chooseLevel first stops the current run with its score and then begins one under the new level's name. When the drill isn't running, chooseLevel only changes the level, time and score and records nothing. start() does the same: it calls stop(score_) first, in case a run is under way. I'm assuming the recorder ignores stop when nothing has begun, and that needs checking. When time reaches zero in tick(), finish(score_) is called. A new leave() lets the window record a run that is still open when it closes. The level names 初级/中级/高级 come from a small levelName helper.

Each submit marks an entry before the verdict branch, so wrong totals are recorded even though the rows stay up. The problem text is the row counts joined with "+" and ending in "=", as in "12+5+7+3+9=". The given answer and the expected answer are both written out in decimal. Tests should cover these: a start then the countdown to zero gives one finished run; a level change mid-run gives a stopped run and a new one under the new name; a level change while idle records nothing; a wrong submit appears as a wrong mark with the right sum text; and leave() during a run records it as left. A fake Clock keeps the timings fixed.